Adaptive channels placed outside wells seem to rely on the facies algorithm having its own pillar grid. When that grid is not set, even though the facies helper carries a grid, the channel probably cannot be drawn. Each attempt then fails and no adaptive channel is placed. Adaptive channel modelling should work whenever a usable grid is available, whether it comes from the algorithm or from the helper. While touching this code, the long statements in the bias-grid and insertion code should be reflowed to the project's line width, with no change in behaviour.

In `FaciesObjectAlg::insertAdaptiveChannelOutsideWells` the first step draws the channel with `adaptiveDrawChannel(channel, style, helper, getPillarGrid())`. If that call returns false, the whole insertion returns false, so the attempt counts as failed. The algorithm's pillar grid is the only grid handed over. The helper is passed in the same call and carries a `grid` member of its own. I have not checked how `adaptiveDrawChannel` treats a null grid, but it most likely either gives up or has nothing to measure the channel against. Either way, a run where only the helper holds the grid produces no channels, and the reason is not obvious from the output.

The smallest fix is to choose the grid at the call site: use `getPillarGrid()` when it is non-null, and otherwise `helper.grid`. I prefer this to two alternatives. One is changing `getPillarGrid()` itself, which other callers use and whose meaning I don't want to shift. The other is adding a fallback inside `adaptiveDrawChannel`, which would hide the choice from the one caller that knows both sources. The algorithm's own grid still wins whenever it is set, so runs that work today keep the same input. If both grids are null, null is passed exactly as before, so that case behaves no worse than it does now. I still need to confirm that `helper.grid` has a type `adaptiveDrawChannel` accepts, and that it is the same kind of grid the helper's cell-position code (`getCellPosition2`) works against. Otherwise the drawn channel and the later centre placement would not agree.

The rest of the edits in this function and in `adaptiveBiasGrid` are pure line reflow. They cover the surface interpolation inside the `if (isDef(position.x) && isDef(position.y))` check, the `centreRow` expression, the `setValueAt` call that blends `cdf[row]` with `slopeS`, and the `trend` and `fraction` initialisers. Their operators, operands and order stay exactly the same, including the conditional that gives `fraction` a value of 0.0 when `status.getTotalCells()` is not positive. I am reflowing them now because the formatter is being applied to the neighbouring adaptive channel files in the same pass. Leaving this file alone would just make the next edit noisier.

The adaptive channel code elsewhere is being adjusted alongside this. The Sgsim runs for the channel and the levee now write a keyout file that marks every node of the field. The drift floor in the levee range divisor becomes a double, so the `std::max` works in one type. None of that changes the call here. Together, though, these changes are meant to let the adaptive route run end to end, so I want to exercise the whole route afterwards rather than just this one function.

A test should set up a facies run where the algorithm has no pillar grid but the helper does. It should check that `insertAdaptiveChannelOutsideWells` now draws a channel, instead of returning false at the first step. A second case, where both grids are present, should show that the pillar grid is still the one used, so existing results do not move. For the reflowed expressions, comparing the bias grid and the centre placement for a fixed seed before and after is enough to show the formatting changed nothing.